The chatroom list, the group list and the public group list screens each carry their own copy of the same plumbing around the shared subject list frame. That copy covers the model, table, search bar, search controller and pull-refresh accessors, plus an empty fallback model. The duplication should go, so the three screens share one implementation and behave the same before their view loads.

Today ChatroomListViewController derives from ViewController and keeps a QPointer to a SubjectListFrame and an m_emptyModel. It defines five accessors: model() returns the frame's model, or the empty model while there is no frame. tableView(), searchBar(), searchController() and slimeView() return the frame's parts, or nullptr while there is no frame. GroupListViewController and PublicGroupListViewController repeat these line for line. I'm moving all of it into a common SubjectListViewController base that exposes makeFrame(name) and frame(). Each screen keeps only its own wiring: its row and result handlers, its search source and look, and its refresh behaviour.

A shared base fits better than a mixin or a free helper because the accessors depend on the frame's lifetime and on the ViewController parent. Each controller now calls makeFrame in viewDidLoad with its table name. It reaches the frame through frame(), and the didClose null check stays. The header drops its forward declarations and includes the base instead. Tests should pin that model() still returns an empty, non-null model before viewDidLoad, that the other accessors return null then, and that after load they return the frame's parts.